The print-job aside logic moves the page files out of the way and back by calling the plain Qt file rename directly. That bypasses the project's central file-writing layer. It probably also trips the project's check for unmarked raw writes. Renames of these page files should go through the sanctioned path so the check stays clean. Behaviour must not change: same moves, same failure messages.

`PrintJobAside` renames `pageFilePath()` and `archPageFilePath()` to their `heldName()` when it is constructed. If one of those renames fails, it tries to rename the already moved ones back and throws a `TarnError`. That error names any file still left under its held name. `putBack()` renames the held files back and throws if any of them stays under its held name. Every one of these steps calls `QFile::rename` directly. Elsewhere in the project, direct opens and writes carry a "raw write:" remark, and that remark is being pulled onto the same line as the call. That suggests a line-based check that flags file-touching calls unless they are marked or routed through the durable-file module. These renames are neither marked nor routed, so they probably count as stray raw writes.

I could add a remark on each of the three rename lines. I would rather call the plain-rename helper that the durable-file header offers, so the sanctioned place owns the operation. The move aside is not a durable replacement, only a name change that must be reversible. So a raw rename, not a replace-with-sync, is the right fit. That relies on the helper returning a bool just as `QFile::rename` does, so the rollback loop and the kept list work unchanged; I should confirm this before switching. A test should move both page files aside and put them back. It should also force a failing rename and check that the thrown text still names each file left under its held name.